The user-settings tests are split into one test that checks where the first-start defaults land in the saved file and another that checks round trips and short files. Each builds its own temporary directory and settings path. I want a single test that covers both, with no repeated setup.

Today `DefaultsLandAtTheirFileOffsets` creates a `testing::TempDir`, saves the defaults and compares the bytes at their offsets. Then `RoundTripKeepsEveryByteAndAShortFileOnlyItsLeadingBytes` creates a second `TempDir` and rebuilds the same `kUserSettingsFileName` path before filling `written` with a byte pattern and reading it back. I will fold the second body into the first, keep `dir` and `path`, and rename the test to `DefaultsLandAtTheirOffsetsAndRoundTripsKeepEveryByte`. A short comment will mark where the round-trip part starts. The expectations stay as they are.

One effect: the round trip now writes over a file that already holds the defaults, not into an empty directory. The test then also relies on a save fully overwriting an existing file, which is probably the right thing to pin down. I still need to check that the short-file step writes its own truncated file at `path` and does not assume nothing is there yet.